The preferences panel builds its controls from a home-grown toolkit layer of Cocoa-style wrappers: PopUpButton, Slider, TextField and ColorWell. These duplicate what Qt already provides and force every caller and test to learn a second vocabulary, such as selectItemAtIndex and itemTitleAtIndex. The panel should be built from ordinary Qt widgets, or thin Qt subclasses where extra behaviour is really needed. The Xorg full-screen tests should drive the resolution menu through the standard Qt interface.

Right now the Xorg full-screen test reaches into the preferences panel and treats resolutionPopUpButton as a PopUpButton. It calls selectItemAtIndex to pick "800 x 600" and numberOfItems and itemTitleAtIndex to collect the menu titles from index 2 onward. Index 0 is the "don't change" entry and index 1 is a separator. Because findText already works on the object, the wrapper is probably a QComboBox underneath. I'm retyping the member as a plain QComboBox. The panel header stops including the old Controls header, the menu builder uses clear, addItem, insertSeparator and setCurrentIndex, and the sliders and fields become FloatSlider and QLabel. Sliders that rebuild the terrain use setTracking instead of setContinuous.

In this test the change is mechanical. Use QComboBox references, setCurrentIndex in place of selectItemAtIndex, and count and itemText in place of numberOfItems and itemTitleAtIndex. The assertion that the 800 x 600 item sits at index 2 or later still holds, because the separator still takes up a slot in the combo box. The loop starting at 2 still skips the header entries. Selecting programmatically and then calling selectResolution directly stays the same, so the test doesn't rely on a signal firing. The other users of the menu need the same edits: the resolution-menu fixture's chooseResolution and the standalone full-screen program. The rest of the tests should pin down that the titles for a shared size keep their rate suffixes and that no two titles are duplicates.